The status-bar texts, such as the idle state, fetching, processing and checking version, are written as Chinese literals scattered across the window code, the article renderer, the update check and the command-line tool. The copies can drift apart, and the status panel's width list can stop matching what is actually shown. Each status text should be defined once and shared by every place that uses it.

In this render file, `CancelRender`, the out-of-memory fallback inside `RenderIntoView`, and the catch in `WriteRender` each write their own `u"状态：空闲"` to `StatusPanel`. The same literal also appears in the update check, in the article renderer's `setStatus` calls, and in the CLI. The status panel's width calculation in `LongestPanelTexts` keeps yet another copy of "检查版本。。。", "获取完成" and the others. If one copy is edited, the panel could show a text that was never measured, or the CLI and the GUI could report different states for the same step. I plan to put named constants in a shared core header and have every writer include it. The core layer is the right home because the renderer, the CLI and the app all depend on it. Keeping the wording inside each module would leave the duplication in place.

The constants are `std::u16string_view`s, so `SetPanelText` and `StatusWriter` need to accept them. That means no conversion at any call: each call passes the constant as it is. The width list also has to build `QString`s from the views instead of using `QStringLiteral`. A test should check that each constant still reads exactly as the old literal did. It should also check that the texts listed for panel width include the longest ones the renderer emits.